The conversion run happens inside the click on "Start Converting" and holds the calling thread. The child wait pumps that thread's events, so window handlers can reach into the wait. The run should go on its own thread while the window stays responsive. The desktop notification tests must still check the finished run's messages, taskbar and notifications.

Today each desktop test clicks PushButton2 and then checks the prompt messages, the output files and the stub's notifications right away. That only works because the click returns after the whole run. Once the run moves to its own thread, the click returns at once, and those checks would race the run. The window's events and the test's own timers must keep running meanwhile; the taskbar checks in particular depend on the stub being served. So the tests need to click and then wait for the form's run-finished signal while the event loop goes on. The shared fixture helper convertAndWait does exactly that, spying on Form1::runFinished before the click.

I wrap each call in QVERIFY, so a run that never ends fails the test instead of passing silently. In aDeafDesktopDoesNotHoldTheRun, the elapsed-time check still measures the click through to the run's end, because the clock starts before the helper is called. The form-run tests change the same way, and some of the RunAndWait tests move their waits onto a thread.